The supply and redeployment test suites repeat the same fixture setup: a game screen over a synthetic world with the standard alignments, the 40 Hz sound clock that times error lines, no computer-controlled side, and the matching teardown. Each suite also keeps its own world pointer. I want that setup in one shared place so the two suites, and any later test over a synthetic world, start and end the same way without copying it.

Both `supply_test` and `redeployment_test` derive from `game_screen_test`. Each `SetUp` calls `init_sound`, makes a `synthetic_world`, applies `standard_alignments` and zeroes `computer_control`. Each `TearDown` clears the work buffer with `set_work_buffer(WORKBUF_NONE)`, resets the world, calls `shutdown_sound` and chains to the base. I'm putting that into a fixture between them, declared in the header next to `game_screen_test`. It holds the `world` member, so the header needs `<memory>` and the synthetic world header. It is defined in this source file, which now includes the sound header. The teardown order stays the same: work buffer first, then the world, then sound, then the base teardown. Each suite keeps its own extras. Supply sets `supply_source_flags` after the shared setup and restores it to 0xff before the shared teardown. Redeployment does the same with its SR allowances.

While I'm in `game_screen_test::SetUp`, I'm replacing the hand-written list of global resets with a call to `reset_screen_state`. That list covered the fonts, the pushed modes, the turn number, the phasing and first side, the overlay and view flags, the control overlay and lend-lease. `current_mode` and `current_sub_mode` are still set explicitly beforehand. I still need to check that `reset_screen_state` zeroes every value the old list did, especially `main_font` and `message_line_font`, before I drop them. The existing supply and redeployment tests should pass unchanged. That is the real check that the shared fixture behaves exactly like the copies it replaces.